The main window's "DNS Lookup..." and "DNS lookup IP at cursor" commands are still greyed out, so users cannot name the numeric hosts of a report or look up the address under the cursor. Both should work from the window. The bulk lookup may take a long time, so the window must stay responsive while it runs and it must be possible to cancel it. A cursor lookup that is still waiting must be stoppable when the window closes or a different report is opened, so a late answer never names hits of the wrong report.

Today the lookup layer offers two entry points, and both hide the whole job inside one call. `LookupAddress(address, options)` builds its own `TDNSLookup`, runs it over a single entry and waits for the answer. `ResolveHosts` collects the distinct numeric hosts through a helper in an anonymous namespace, builds its own `TDNSLookup`, runs it, then writes the names into `analyzer.Hosts` and `analyzer.DNSCache`, sorts the cache and rewrites `DNSData.vtd`. For a GUI that is the wrong shape. The lookup object lives only on the stack inside these calls, so no other thread can reach it to `Cancel()`. And the bulk path runs the slow network work and the edits to the analyser in one step, so I cannot run the first on a worker while keeping the analyser edits on the GUI thread.

I will split along those two seams. `LookupAddress` gets an overload that takes a `TDNSLookup&` owned by the caller. The old signature becomes a thin wrapper that builds the lookup from the options and forwards, so existing callers keep working. The main window can then hold the lookup in a `unique_ptr`, run it on its own thread, and cancel it from `StopCursorLookup` when the window is destroyed or the caption changes. For the bulk command I will make the host collection public as `NumericHosts`, returning a named `TNumericHosts`, and move the apply step into `ApplyHostNames`. The dialog can then collect on the GUI thread, run `TDNSLookup::Run` on a worker, and apply afterwards. I prefer this to adding a cancel flag or a callback to `ResolveHosts`, because that would keep the analyser edits on whatever thread runs the lookup. `ResolveHosts` stays and is rebuilt from the same pieces, so its behaviour and summary do not change.

Since `hosts` is now const and still needed after the run for its `Keys`, `names` becomes a copy of `Texts` rather than a move. `Run` probably fills `names` in place with the names found, empty where none was found. `ApplyHostNames` is reachable from outside now, so I bound its loop by both `names.size()` and `hosts.Keys.size()`, which means a mismatched vector cannot index past the keys. Empty names are still skipped, and so are hosts whose text `HostAddress` cannot parse. The cache is still sorted and rewritten even when no names were given, which matches the old code, and a failed write raises `EVestrelError`, as the header documents. That is fine on the GUI thread inside `Guarded`.

Beyond this file, the header needs the new declarations and `<cstdint>` for `int32_t`. The main window needs to enable and connect both actions, own the cursor lookup and its thread, stop it in the destructor and in `SetCaption`, and drop any answer that carries an older lookup number. The dialog itself lives elsewhere.

Tests should check that the two `LookupAddress` overloads give the same result. A lookup cancelled from another thread should return promptly with the outcome the lookup reports. `NumericHosts` should return sorted, distinct texts starting with 1..9, each with the key of its first hit. `ApplyHostNames` should skip empty names, stop at the shorter of the two vectors, count only the names it gave, and leave the cache file rewritten. `ResolveHosts` should report the same `HostsLookedUp` and `NamesFound` as before.